After a batch rewrites its files, it syncs the folders of the replaced files so the new names reach the disk. It does this by resolving each file's path again after the rewrite. That second lookup can disagree with the one made to choose the temporary name, for example when a link or folder changed in between or the lookup fails. In those cases the wrong folder is synced, or none is. The folder synced should be the one the temporary name lives in, and each track's paths should be resolved only once for the whole run.

Today a track's paths are resolved twice. First, earlier_sharers calls temp_key on every item to find tracks whose rewrites would take the same temporary name. temp_key resolves links and folders with realpath: for an import it resolves the track, for an export the LRC file. When the file does not exist yet, it resolves the folder instead and joins the name back on. Then it builds the key with replace_tempname. Second, after the workers finish, sync_folders calls realpath again on the finished file, cuts off the last component and fsyncs that folder, skipping a folder it has just synced. The keys are freed before earlier_sharers returns.

The problem is that these are two independent lookups made at different times. The temporary name, and so the folder the rename happens in, comes from the first lookup. The folder sync comes from the second. If a link is retargeted or a folder is renamed between the two, a different folder gets synced. If realpath fails at sync time, nothing is synced at all. The sync is meant to cover the folder in which the temporary file was turned into the new name. The only faithful record of that folder is the temporary name itself.

So I want each item to carry its temporary name from the moment it joins the batch. I'll move temp_key above add_track and have it take the program rather than the Batch, since the Batch is still being filled. add_track stores the result in a new field of Item and fails as it already does when memory runs out. earlier_sharers then stops computing and freeing keys. Keyed.key becomes a const pointer into the items, the calloc becomes a plain malloc, and the ok bookkeeping goes away. sync_folders derives each folder from the stored name up to its last slash. It compares that prefix by length against the previous one, so it needs no allocation just to compare. It allocates only to open the folder. batch_run has to free the new field with the others.

I could keep recomputing and just make both places call temp_key. That would still be two lookups at two times, so it fixes nothing. Computing keys lazily in earlier_sharers and handing them on to sync_folders would thread a buffer through the run for no gain. Storing the name once on the item is simpler and makes the memory failure surface early, at batch build.

Edge cases need care. When temp_key cannot resolve the folder, it falls back to a copy of the raw path. That copy may be relative and have no slash. Such items must be skipped rather than passed to strndup with a bogus length. A temporary name sitting directly in the root gives a prefix of length zero, which must become "/" and not an empty string. The old code handled root the same way by keeping the slash. The duplicate-folder check compares only against the last folder synced, as before, so folders still get synced once each only when consecutive items share them. I will keep that behaviour and not widen it.

Tests should pin down several cases. A track reached through a symlinked folder should get its real folder synced. Two tracks sharing a resolved temporary name should still be serialised by earlier_sharers. An export creating a new LRC file should sync its resolved folder. A file in the root should sync "/". Running out of memory while building the batch should make add_track fail cleanly, without leaking the stored temporary name.